When the name service switch lists the init system's service ("systemd") for passwd or group, accounts can also come from its user, group and membership records in the userdb folders. A scan of the account files does not list these. Today the group check can still treat such an answer as complete and remember it, so a group with members known only from those records can pass. The check should treat its answer as incomplete when such records exist. It should also ask again whenever a record is added to or removed from those folders.

The group facts decide whether a group is a private group and whether that answer is complete, meaning a scan of the databases listed everything. Only some switch sources count as listing every entry. The answer is remembered and keyed on SourceStamps, which today covers four things: the switch file, the passwd and group files, and the subordinate group ids. Nothing in that key, and nothing in the completeness decision, looks at the folders where the init system keeps its records. A record that adds a user or a membership goes unseen, and so does adding or removing one later.

The cause is that the "systemd" source resolves accounts from *.user, *.group and *.membership files in /etc/userdb, /run/userdb, /run/host/userdb and /usr/lib/userdb. When those folders hold no records, the service has nothing beyond what the files list, and the answer can stay complete. When any record is present, it cannot. I would rather check for records than mark "systemd" as incomplete outright. Many systems list it in the switch with empty folders, and refusing every one of them would be a regression. A "files"-only switch must keep ignoring the folders entirely, even when they hold records.

For tests, AccountDatabases gets a list of record folders, standing in for the four system ones. At most four are read, so the stamp array has a fixed size. SourceStamps grows from 4 to 8 to cover the four folders. Adding or removing an entry changes a folder's stamp on the usual filesystems, so the remembered answer goes stale exactly when the set of records changes. A missing folder has to produce a stable stamp and must not count as an error. It also has to hold no records. Only file names ending in .user, .group or .membership count. A README or other stray file must not make the answer incomplete. Membership files have names like "bob:ada.membership", so the suffix test must not trip over the colon.

Something else has to change too. The completeness test sets account databases only when its row has no switch file. Otherwise it uses the fixture's databases as given. Once record folders matter, that would let the test read the host's real userdb folders and depend on the machine. So every row sets its databases explicitly. The record folders are a missing "no-records" path plus an existing folder that a row may put one file into. That also covers a missing folder sitting next to a real one.

The rows should pin down several cases. With "systemd" in the switch, a user record, a group record and a membership record each make the answer incomplete, with the standing unknown. Other files beside the records leave it complete. A files-only switch with a user record stays complete.

A second test covers invalidation. With "files systemd" and an empty record folder, a group-writable layout passes. Writing bob.user must turn it into the refusal that group ada's members could not be read, and removing the file must make it pass again. Across three walks after each change, exactly one new group lookup should start. That shows the change forces a fresh lookup and that the new answer is remembered again.